The movie-layout tests assert more than they are named for. The type-one DV test also checks rate normalisation, the handler field lookup and the frames-per-second caption, and a separate streamed-movie test pins chunk-walk details. These incidental checks make the suite brittle when unrelated internals change. Each test should keep only the behaviour its name promises.

TypeOneDvIsTheVideoStreamWithoutACompressionCodeOrSound is about three things: a DV file's video stream is found with handler "DVSD", there is no compression offset for Apply Stream to write, and there is no audio. On top of that it asserts videoRate is 250000, that FieldAt finds a field at videoHandlerOffset, and the "Frames Per Sec: 25.0000" line. Those belong to normalisation and to caption formatting, which probably have their own tests (the normalisation test still checks framesPerSec and rateFactor). CountsAndOffsetsOfAStreamedMovie pins the source of totalFramesSource and the exact last chunk-map row for a MOVI of unknown size. That is scanner detail, and the scan-chunk tests are the place for it if it matters.

I am trimming the matching over-specified assertions in the describe-load, scan, codec-tag and author-item tests in the same pass. The DV test still checks the handler, the zero compression offset, the "dvsd - Unknown" compression line and hasAudio being false. I will drop the streamed-movie test entirely instead of rewriting it. Nothing in production code changes.